When the edited frames of a pack come out too large for the file, packing stops with a "frames do not fit" failure, even when --fit is given. Users who pass --fit expect the tool to make the pictures fit, trading a little image quality for room, rather than leaving them to shrink or simplify each image by hand. With --fit, the edited frames should be changed just enough for every record to fit the file, with quality kept as high and as even across frames as possible. Each changed frame should get a report line giving its quality against the image given.

Today the frame packer prepares each frame through fit_record, lays out the header and block, and LZSS-encodes an edited frame's content into f.block. It then checks the least room the frames could take against format.file_size and fails with code::frames_do_not_fit when that is too much. If planning still does not fit after kept frames are shrunk, run() returns the overflow. --fit only shapes each image's colours. Nothing trades quality for size across the whole set, and the frame packer reports nothing of what --fit changed.

The edited blocks are encoded exactly as their content stands. A lossy choice, a little change in which index each pixel takes, would encode smaller, but the packer never weighs one. So with --fit, the early failure has to be skipped, and a step has to run after planning fails. That step picks, for each edited frame, how much change to allow. To do that I keep the unchanged content (fit_content), and only under settings.fit, since it is held for every edited frame until packing ends.

For the search I use a fixed ladder of lambdas for lossy_content, from infinity (unchanged) down to 0. For each edited frame and each lambda I record the rounded span (header plus encoded block) and the PSNR against the reloaded image at game levels. A single lambda for all frames would be simpler, but frames differ too much for it to give even quality. A room budget per frame would not give even quality either. Instead, for a quality threshold q, each frame takes its smallest choice whose PSNR is at least q, or stays unchanged if none is. Lowering q only adds choices, so the room taken falls steadily with q. That lets me run partition_point over the distinct PSNRs, highest first, to find the first threshold whose picks fit the room left after padding and the other frames' least spans. Alignment in plan() may still ask a little more, so from that point I apply the picks, re-plan, and move to lower thresholds until the plan fits. If none fits, I fall through to the usual overflow message, which says by how much.

Edge cases: an infinite PSNR (an identical image) becomes 999 so it sorts and compares. The unchanged choice uses the existing f.block size rather than encoding again. Frames that are not edited, or that have no fit_content, count only through least_span. A failure to load an image on any worker is returned once the parallel work ends. Both the choices and the picked blocks are computed on settings.jobs threads with parallel_for.

Other code has to move with this. block_bytes_of and points_of leave the anonymous namespace in the fit-colours code. The report line is split out as fit_line so that fit_lines and the packer share it. A frame changed by fit_record now gets a fit_report, and apply_picks overwrites it with the lossy result. run() then copies every non-empty report into packed.report. I should also check that each place that reads f.block after planning sees the replaced block.

Tests should pin down several cases. An edited set that overflows fails without --fit and packs with it. A set that already fits is left untouched, with no lossy change. When frames need change, their qualities come out near one threshold rather than one frame being ruined. Each changed frame gets a "fitted:" report line. And a set too large even at lambda 0 still fails with the overflow and its amount.